When the program is told to end without anyone at the screen, unsaved data can be lost. This happens on SIGTERM from a system shutdown, on SIGHUP from a closing terminal, or when the desktop session ends. Today only SIGTERM is handled. It closes the window as a user would, so a modal box left open can block the exit, and a refused save asks a question nobody will answer. The wanted behaviour: in all three cases, save without showing any box. If data.ini refuses the save, put the data in a rescue copy, say on standard error where it went, and end with a failing exit status.

Right now `closeOnTermination` takes a plain `QWidget`, sets up a socket pair, and installs a SIGTERM handler that writes a byte to it. The notifier wakes the event loop and calls `window->close()`, and the save happens as part of closing. That has three gaps. It relies on the interactive close path, which can show a box nobody will answer and which probably does not get past an open modal box. SIGHUP goes unhandled. A session-manager logout is not caught either.

I will stop routing through `close()` and save directly. The new `saveUnattended(MainWindow&, stateDir)` calls `window.save()` and returns 0 if it succeeds. If it throws `AppError`, it tries `window.dataFile().rescue(stateDir)`, prints one line to stderr with the `vantrel:` prefix naming the refusal and where the data went, and returns 1. If the rescue also throws, the line states both refusals. On a signal, the notifier's slot calls `QCoreApplication::exit` with that status. Unlike closing the window, this ends every running event loop, including a modal box's loop.

For `commitDataRequest` I only exit when the save was refused. On success the session manager stays in charge of ending us. On refusal, I think ending immediately with status 1 keeps the later interactive close from raising a box about the same failure. SIGHUP gets the same sigaction as SIGTERM. I will also make the socket pair `SOCK_CLOEXEC` so any child process does not inherit the wake descriptors.

Other code has to follow. The header changes, and the caller has to pass the `MainWindow` and a state directory. I still need to confirm that `MainWindow::save()` throws `AppError` rather than showing a box itself, and that the data file offers `rescue(stateDir)` with the fallback order the header describes: beside data.ini first, then in `stateDir`. Tests for `saveUnattended` should pin down three cases. A writable data.ini returns 0 and prints nothing. An unwritable data.ini returns 1, leaves a rescue file with the same content, and names that path on stderr. When both data.ini and the rescue are refused, it returns 1 and reports both messages.